While a stage of the analysis chain (transformation, decomposition or reconstruction) is computing, commands that should be unavailable during the run still look enabled. The UI only hears about state changes once the command finishes. When a stage starts, the interface should update right away, so users cannot trigger actions that conflict with the running computation.

Right now each of RunTransformation, RunDecomposition and RunReconstruction checks its Can flag and asks for parameters. It then calls the matching Starts method on state_, clears report lines and calls ComputeAndShow. The Changed callback is documented as firing after every command, so whoever listens to it, probably the menu and toolbar enabling, sees the state only once the command has ended. The transition into the "running" state, which takes commands back, never reaches the listeners while the computation is in progress.

The fix is to call NotifyChanged right after each Starts call and before the stage computes, in all three run methods. Patching the UI side to guess at running stages would duplicate logic the state object already owns. The Changed comment in the header needs rewording so that it also covers stage starts. The early-return paths, where the Can check or AskParameters fails, stay silent because nothing changed there. A test should pin down that Changed fires once when a stage starts, before its computation, and that the state it reports then disables the other stage commands.